During a run, a Windows host should accept a twips-per-pixel command only when the value equals the screen's own. Any other value must be refused with an error saying the screen's resolution cannot change during a run. Host options already hold to this, and the runtime command should be held to it the same way and tested.

The host options test already checks that options describing the system are accepted only when they match it. The twips option is checked before anything is written. The twips command issued during a run falls outside that test. The backend's setTwipsPerPixel now compares the value against the screen's twips in both directions, using LOGPIXELSX and LOGPIXELSY, and throws a std::runtime_error on a mismatch. Nothing yet pins that behaviour down.

I'm extending the existing test, not writing a new one, because it is the same rule applied to a different entry point. It already computes `screen`, so I can reuse it. The test calls setTwipsPerPixel through testBackend(). For that I need test_host.h, plus stdexcept to catch runtime_error. Passing `screen` itself must not throw. Passing `screen + 3` must throw, and the message must contain "cannot change the screen's resolution during a run". If it doesn't throw, the test fails explicitly with ADD_FAILURE. Matching only a substring keeps the test independent of the number formatting that follows it.